A server can answer with an XML body built to make the client hold far more memory than the body's own size. Examples are a long default namespace over millions of empty elements, huge names or attribute values, or tags with thousands of attributes. Today such an answer can push sign-in and multistatus parsing into very large allocations, and the user may see an allocation failure instead of a readable error. Every limit the reader enforces should fail cleanly with its own explanatory "unexpected server response" text. Bodies that sit right at those limits should still parse.

Right now every parsed element and property carries its namespace URI as a plain string. A body that declares a very long default namespace and then repeats `<a/>` copies that URI once per element, so memory grows with the number of elements times the URI length, not with the body size. I am making the namespace a shared, immutable handle, so one binding's URI is stored once and every element under it points at it. Because of that, code that glued `namespace_uri` into a string now needs `.str()`. In this test file that is the `summary` helper and the `privileges` helper. Other places that concatenate or compare the URI will probably need the same look.

Sharing the URI alone does not bound memory, because a long run of empty elements inside one property is still costly in element objects. So the reader also counts what its keeper keeps against an allowance derived from the body size, and it stops with a "too much to keep" error that reports the allowance and the body size. I prefer this over a flat cap on element count. It scales with the input, it accounts for names, text and attributes as well as the elements themselves, and it lets ordinary large calendars through. The per-tag limits on name length, attribute value length and attribute count stay as separate checks, and each needs a distinct message so a user, or a test, can tell which one tripped.

The test should pin each of these failures. A tag name one byte over the name limit, an attribute name one byte over, an attribute value one byte over the value limit, and a tag with one attribute more than allowed should each fail. So should a multistatus whose prop is stuffed to 4 MiB with `<a/>`. Each must fail as `CoreError::Kind::Unexpected`, and its text must begin with the expected phrase, such as "a tag name longer than 1024 bytes" or "the XML body holds too much to keep (more than". I check a prefix instead of the full text because the memory message goes on to give numbers that depend on the allowance formula.

The boundary matters as much as the failures. A tag whose name is exactly at the name limit, with an attribute value exactly at the value limit, must still read, so an off-by-one in any comparison shows up. The attribute case uses `<=` in its build loop to produce one attribute past the limit. The end-to-end guarantee, that sign-in against a hostile address stays under a fixed memory peak and reports a clear text, belongs in the sign-in tests rather than here.